A window keeps a record for every control registered with it, and records of destroyed controls linger until some later focus change or key. A screen that keeps creating and dropping controls piles them up. Records should go when the control dies, and growth should stay bounded.

Today the window holds `m_controls` as `WatchedPtr`s. A destroyed control leaves a dead entry behind until something later probably prunes it, such as a focus switch or a key. I want the control's destructor to tell its window through a new pure virtual on `ControlWindow`, and the window to erase every record of it. The control is mid-destruction at that point, so the comparison is by raw address only. The window also drops other dead entries and resets `m_focusedControl` if it pointed there. The destructor nulls `m_window` before the call.

A control remembers only the window it was registered with last, since `setWindow` overwrites it. An earlier window is never told of its death. For that window, `registerControl` sweeps destroyed controls once the count reaches `m_sweepAt`. It then resets the threshold to twice the live count, with a floor of 16, so the cost stays amortised and not per call. This avoids keeping a list of windows per control.

A test should churn controls, with double registration, through one window and check the count stays at just the kept control. It should then churn through two windows and check the earlier one stays bounded.